Under a tiling Wayland compositor such as sway, a box that opens when no window of the program is up gets tiled across the whole screen instead of floating at its proper size. This happens, for example, when the wallpaper timer meets a damaged picture and shows an exception window, or when the notification area's menu asks before deleting the current picture, or reports that the deletion failed. These boxes should float at the size the program gives them, as boxes that open over a shown window already do. A test in a real sway session should prove it.

Today `TExceptionForm::FitWidth` and `TMessageForm::Execute` just compute a size and call `resize` (or `adjustSize`), then centre on the screen. When a shown window owns them, sway floats them as transient children, and the existing test confirms that for the editor's choosers and boxes. When nothing of the program is visible, they count as ordinary toplevels: the timer's handler gives them the hidden main window, and the tray menu's question is owned by the hidden main window as well. Sway tiles such a window, so a small error box fills the 1024 x 768 screen, less the bar.

Sway floats a toplevel whose minimum and maximum sizes are equal. So the fix is a small helper beside `KeepOwnedWindowsAbove` in the owned-windows platform code. It fixes the size when the window's parent is missing or its window is not visible, and otherwise keeps plain `resize`, so boxes under a shown owner stay resizable. I could fix the size every time, which is simpler. But that would take resizing away from boxes that already float correctly, and the `StopTable` exception tests, which resize or interact freely, would then need an owner anyway. I give those tests a shown owner so they keep covering the resizable path. I could also set a dialog hint or a window type, but Qt on Wayland gives me no portable way to tell sway "float", while a fixed size is honoured.

One edge case matters: a fixed-size window no longer grows by itself. In `btnDeleteFileClick` the failure text replaces the detail label and the delete button is hidden. So I call `FitWidth` again there, which both fixes the size and recentres. `MessageFrm` needs the helper only after `adjustSize`, passing its own `size()`.

For the test, the existing child loop that reads commands from standard input is built inside the editor's lambda. I lift it out into `OnCommands` so a second child can reuse it. The new child builds `TMainWindow` over a temporary theme whose one picture is a truncated JPEG. It uses a fake tray backend that reports an area and stubs the desktop services. It then answers "timer", "question", "delete error" and "sizes". For "delete error" it sets the confirm-delete registry value so no question comes first, and points `CurrentImage` at a file that does not exist. An app-wide event filter calls `FormClick` on each exception form as it is shown, which stops the countdown so the window stays until the test kills it. The child prints "ready", since it opens no first window. `SwaySession::Start` therefore takes the child's filter name and an optional first title, and waits for "ready" when the title is null.

The test itself must pin down the actual size, not just that the box floats. `OwnSize` asks the child for the widths and heights of its visible titled toplevels. The test then waits until sway's `window_rect` equals that size, and checks `Above(title, "")` for floating with no owner. It also checks that the size is well under the screen's, below 1000 by 700, so a tiled full-screen window cannot pass by chance. Each case is killed and must disappear before the next one runs.

I still need to check that `guarded` really routes the timer's failure to `ShowExceptionWindow` with the hidden main window. I also need to check that `DeleteCurrentImage` on a missing file reaches the exception path rather than a silent return.